The usage message call in the make_test_model tool's main is laid out in a way that probably does not match the project's automated formatter, so format checks flag it. The call should be reformatted to the expected style, with the printed usage text left exactly as it is.

When the output path is missing or dims.ftype is neither 0 nor 1, main prints a multi-line usage message to stderr and returns 2. The fprintf call puts stderr on the same line as the opening parenthesis and aligns the continued string literals under it. The first literal is long enough that, with that alignment, the line probably runs past the column limit. The formatter then wants to break right after the parenthesis and indent the arguments one level.

This is a whitespace-only change. The three concatenated literals, their newlines and leading spaces, the return code 2 and the condition stay identical, so runtime behaviour does not change. I am not going to split or reword the first literal to make it fit, because that would change the text users see. I will check whether any other files were reformatted in the same pass. A test only needs to confirm that the tool still builds and that its usage output is byte-for-byte the same.